Layered stresses are silently wrong for points very near the surface when the loads reach far. The wavenumber grid is capped in panels, so the integral gets coarsened quietly and the results look plausible but are untrustworthy. Such a request should fail with a clear error instead of returning bad stresses.

Today LayeredStresses groups the points by depth. For each depth level it builds a WavenumberGrid from the depth, the load reach and the stiffness length, computes the depth kernel and writes the stresses back. MakeWavenumberGrid used to widen panels to stay under kMaxPanels and then stop laying panels at that cap without saying so. That is the cause. Shallow points under far-reaching loads got a coarse integral that can leave out part of the range up to the limit, and nothing downstream knew. The grid will now carry a truncated flag, set either when the panel width is forced wider or when the loop stops before reaching limit.

Here I check the flag right after building each level's grid. If it is set, I set result.error, clear result.stresses and return. I don't return partial results or NaNs for that level, because callers would have to detect those point by point, and one untrustworthy level makes the whole request suspect. The slab-stress code takes a different approach and returns NaN so its root search can report a failure. A test should use a point a tiny distance below the surface with widely spread loads and assert that the error is set and the stresses are empty. A second test should confirm that an ordinary case still returns a value for every point with no error.